The source files have drifted from one consistent style. "gui/Dialogs.h" is included out of alphabetical order in several sources and tests, and some short functions and access labels are laid out differently from the rest. Bring the formatting into line so that future changes show only real edits.

In this test file, "gui/Dialogs.h" is the first include, ahead of "ScriptedDialogs.h" and the "app/…", "codecs/…" and "document/…" headers. It looks like it was moved to the top by hand at some point. ColorsTest::cleanup is also an empty body spread over two lines. Other files have the same problems: Dialogs.h itself has unindented "public:" labels, opening braces on their own lines, and over-long one-line shorthands. Those look like the output of a formatter that was run with different settings, or never run.

I want the formatter's own ordering and layout, and not hand tweaks to each file. So "gui/Dialogs.h" goes in sorted order among the project headers, after "document/ImageWriter.h" and before "processing/…". "ScriptedDialogs.h" stays first because its uppercase S sorts before the lowercase paths. The empty cleanup collapses onto one line. No behaviour changes, so the existing tests only need to keep compiling and passing. I should still check that no header relied on "gui/Dialogs.h" being included earlier.